The main-window tests, like the undo and remembered-window tests, refer to menu commands by bare numbers such as 1460, 500, 161 and 300. A reader has to remember which item each number is, and a comment is sometimes the only hint. If a command ID is ever renumbered, these tests will break or point at the wrong item without saying why. The tests should name each command the way the menu code does. Behaviour stays exactly the same: the same items, shortcuts, enabled states and dialogs are checked. The point is that the tests become readable and follow any renumbering.

Right now the main-window tests call window_->Action and window_->Command with literal integers. The kObjectItems table lists fourteen numbers from 1000 to 1460, and these stand for the items that act on a selection or on the graph. Other tests use 100 and 1600 for the menu-text checks, 160 and 500 for items that stay enabled, 161, 162 and 163 for the three zoom commands, 320 for copy, and 1150 for the grid toggle. Where a comment exists, it is the only thing saying what a number means, for example "the number frame's font change" next to 1200. The shared fixture's Draw helper uses 500 to open the formula dialog.

The problem is that these are magic numbers copied out of the command dispatch. They do not tell the reader which item is being tested. They also tie the tests to the current numbering, so any renumbering would quietly aim a test at another item. Named constants for the command IDs probably already exist in a shell commands header, or belong there. I plan to include "shell/commands.h" in the fixture header that every window test includes. That one include then reaches this file, the undo tests and the remembered-window tests. I still need to confirm the constant names match what the menu-building code uses, so that kCmdGraphSize really is 1460, kCmdZoomActualSize is 163, kCmdFormulaInput is 500, and so on.

The code suggests two other approaches. One is to look actions up by their menu text. That would couple the tests to Japanese strings that are themselves under test, so I am not doing it. The other is to define local constants inside the test files. That would create a second copy of the numbering that could drift away from the real one. Using the shared constants keeps a single source. For the recent-files list I will write kCmdRecent1 + 1 and kCmdRecent1 + 2 rather than inventing names for each slot. This reflects that the list is a contiguous range, which is how 181, 182 and 183 are used now.

The TheSheetFitsTheWindow loop needs care. It iterates over {161, 162}, compares command == 161 inside a compound condition, and prints command in failure messages. With named constants the loop stays an int loop, so the streamed value still prints as a number. The longer name pushes the EXPECT_GT expression past the line width, so it gets reformatted. Its logic has to stay the same: width overflow, or (whole-sheet and height overflow), greater than zero. The `<< id` in the kObjectItems loops also still prints the raw number, which is fine for diagnostics.

Every literal in the three test files and the fixture has to be swapped. That covers the undo tests (300, 1460, 1310, 1330, 110) and the remembered-window tests (120, 181 to 183, 163). No behaviour changes. Any literal I miss still compiles, so I will search for remaining Command( and Action( calls that take digits.

The tests need no new assertions. What they already pin down stays put: the captions, shortcuts (Ctrl+I, Ctrl+0, Ctrl+Z), gray and enabled states, and dialog outcomes. The check that matters is that every test passes unchanged. If one fails, a name maps to a different number than the literal it replaced, which means the constant or the old test was wrong.